At startup, two notices (the damaged-settings report and the "设置无法保存：" failure) open message boxes while the main window is still being shown. That keeps the window from being drawn. These notices should appear only once the window is up, just before the login.

Separately, database error boxes dump PostgreSQL's whole multi-line text, including the severity word and the DETAIL and CONTEXT lines. The operator should see only the meaningful first line. The rest should still be kept for diagnosis.

Today FormShow calls Prompt::message directly for the damage report, and GlobalSettings->saveOrTell() raises its own box. Both run during the show, so a modal box blocks painting of the window behind it. I'll collect these texts in a list on the form and show them when Timer3Timer fires, before the login dialog is created. The list should be emptied as it is read so the notes appear only once. TGlobal needs a variant of saveOrTell that returns the message rather than showing it. saveOrTell can then be rebuilt on top of it, so other callers still get the once-per-reason behaviour through m_toldFailure. A test should show the window, check that nothing has been shown yet, run Timer3Timer, and confirm that exactly one box has appeared by the time the login runs modally.

For exceptions, ApplicationEvents1Exception shows db->reason() as it is. I want a DbError headline that takes the first line and strips a leading severity word like "ERROR:  " or "错误:  ". It should be careful not to strip text that merely contains a colon. The full reason should go to stderr when it differs from the headline, so the DETAIL and CONTEXT lines are not lost. Reconnect on connectionLost stays as it is. The tests should cover a lost connection's multi-line text, a plain Chinese reason, a server "ERROR:" block, and a translated severity word.